The automated run can stall on the title screen. It presses Enter exactly once, after the title has sat still for a while. If the title is still loading or something covers it at that moment, nothing starts and the run hangs. When the run times out, the failure message does not say which stage it was stuck in.

Today the update loop returns while the run is slow, a fade is running or a shot is pending. On the title screen it counts up mSettled and types Enter only when the count equals kSettledUpdates. That press happens once. If the title is still loading or not yet uncovered, the game ignores it. The count then climbs past the threshold and never matches again, so the run waits until its deadline.

I will keep pressing for as long as the title stays, using the same modulo pattern the screen-passing branch already uses. I will only press when TitleUncovered() holds and mTitleScreen->mLoading is false, so no presses are wasted while it comes in. Each branch will also set mStage, so a timeout names the stage it was in.

A test should cover a title that is slow to load: it must still reach the field, and a stall must report "starting from the title".